Alarm lines in the console give only the meter's key, the controller's own text (in Chinese), the whole number it compared, the threshold and the level. Operators can't tell what the alarm means or what was actually measured. Alarm output should also name the rule in plain English and show the measured value with its unit. The JSON report should carry the English name as well.

Right now ConsoleSink::Changes builds each alarm line itself. It gives the key, outcome.text, value_text, the threshold when there is one, and the level. The measured value and its unit never appear, and nothing says in English what the rule is, so "value 2" next to "threshold 253" tells an operator very little. alarm_json has the same gap: it carries value and unit but no readable name. I want one formatter in the report header, next to alarm_json, so the console and any other caller print the same line. It leads with rule->Label(), or falls back to the key when there is no rule.

When a value and a reading are both present, the line shows the value at reading_decimals precision with the unit, followed by "compared as" value_text. The space before the unit is left out when the unit is empty. Without a value or reading it says "value" and then value_text. I also add "label" to alarm_json, set to null when there is no rule, and update its comment. I imbue the classic locale so decimals never print with a comma. After the value I reset to defaultfloat so the threshold does not inherit fixed precision.

The end-to-end test should check that the single ALARM line carries the English label, " V, compared as", the threshold, the level and the controller's "过高" text.